Anyone can open connections to the server and leave them unauthenticated, each one holding a descriptor until it times out. A flood of these can exhaust descriptors and lock out key holders. Unauthenticated connections should be capped, both in total and per source. When a cap is hit, the oldest connection should be dropped so new clients still get in. Both caps should be configurable.

Today ServerShared is an aggregate. FerrowServer default-constructs it and then assigns options, and nothing counts connections that haven't finished the handshake. I'm adding a PendingConnections member to ServerShared and building it from options.maxUnauthenticated and options.maxUnauthenticatedPerSource. Since it needs those limits at construction, ServerShared gets an explicit constructor taking ServerOptions. Members initialise in declaration order and options is declared before pending, so reading options.* in pending's initialiser is fine. FerrowServer then has to construct m_shared from the options instead of assigning them afterwards.

I evict the oldest connection rather than refuse the new one, so a flood can't keep real clients out. The per-source key groups IPv6 by /64. serveConnection admits each socket and leaves once it authenticates or ends. Tests should pin down oldest-first eviction under both limits, the /64 grouping, and that an authenticated connection is no longer counted.